The fault-matrix upgrade test decides whether the upgrade window is idle by checking a hand-kept list of timers, the mouse pointer and the upgrade flag. Any new background activity is missed, so a row can "pass" while work still runs. The test also writes its scenario files into the parent of the home directory, outside any temporary area. The test should wait for the window to be fully quiet, and it should keep its scenario files in an isolated scratch location.

Right now `idle()` returns true when the window is unloaded. Otherwise it needs all of these at once: `UpgradeInProgress()` is false, the screen pointer is `vbDefault`, and `tmrConnect`, `tmrResponse` and `tmrConneTest` are all disabled. That list duplicates what the app knows about itself and goes stale whenever another timer or wait appears. I'd rather ask the app directly. So `idle()` becomes "an upgrader exists, and it is unloaded or `!app.WorkPending()`". The app-side `WorkPending()` probably needs to be added or extended. It has to cover everything the old checks did: the chain, the FTP chain, item waits, the busy pointer and the three zing timers. It also has to cover anything newer. That needs a careful look, because if it misses a case, `connected()` and the other waits could return early. The null check on `up` and the early-true on `bUnloaded` stay as they are.

The scenario `.ini` is currently written to `home.path() + "/../"`, which lands outside the test's temp directory. It could collide between parallel runs or leave files behind. I'll make a separate `TempDir scenarios` per test and write the file there. The path handed to the upgrader becomes `scenarios.path()/name.ini`. Every row should still fail safely and then succeed on retry, with the waits now pinned to the real idle state.